When a card has damaged sectors in the continuous or event area, the analysis goes wrong or gives up. A trailing event record whose own-sector field is corrupt can move a segment's end, so the wrong frames get read. The newest-sector search only accepts the current pass, and nothing can find the last intact segment end below a damaged stretch. Analysis should read past such damage and recover every segment that is still intact. It should not stop at the first bad spot, and it should report what it could not read and skipped.

Right now `ReadSegment`, when it is given a sector `x`, works out the segment's start `s` and end `e` from the record it read. It checks only that both lie in the area, that `e` is not below `x` and at most `n` past it, and that there is room for the index records and a frame. When `x` is a trailing event record rather than the end record, `e` comes from that record's own fields. A single damaged field would quietly move the segment's end, and nothing here would notice. `FindNewest` has a fixed target of `area.mark + 1`. It does a binary search that counts a sector as qualified only if both the frame and its companion sound frame carry exactly that pass number. There is also no way to walk downward from some sector to the nearest valid segment end. That walk is what I need to resume after a hole in the area.

The first fix goes in `ReadSegment`. When `e != x`, I read the index record at `e` and require five things. It must parse, and `IsValidEndRecord` must accept it. Its `ownSector` must equal `e`, its `startSector` must equal `s`, and its identity must match `out.endRecord`'s. If any of these fails, the segment fails instead of being stitched together from a bad pointer. When `x` already is the end record, the extra read is unneeded and I skip it.

Next, I generalise the newest search to a range of passes. After damage or a wrap, the newest good data may sit in a pass other than `mark + 1`, so one exact value is too narrow. I keep `FindNewest` as a thin wrapper with min and max both set to `mark + 1`, so its callers keep the current behaviour. The new variant takes `minPass` and `maxPass`. A frame qualifies if its pass is in that range and its sound frame has the same pass. Requiring the two passes to be equal keeps the pairing strict without pinning a single value. The generation and kind checks stay as they are.

Then I add a downward scan for segment ends. It starts at `from` and reads blocks of up to 64 sectors going down, never below `lowest`. `lowest` is the larger of `floor` and `from - limit + 1`, or just `floor` when `limit` exceeds `from`. Each block read asks for one extra sector for the identity repeat of the last record, and falls back to the plain count if that read fails. Inside a block I go from the top down, filter cheaply on the two end tags, then parse and apply `IsValidEndRecord` and the pass range. The first hit is returned. Reading in blocks is better than stepping one sector at a time, because each read costs a device round trip. If the scan stops without a hit, `reachedFloor` tells the caller whether it ran into `floor` or only hit `limit`. An invalid `from` or `floor`, or `floor > from`, counts as having reached the floor. A failed block read returns `kScanFailed`, and `reachedFloor` stays false.

Other pieces have to come with this. `ScanReader` gains a warnings sink that `AnalyseCard` connects to `src.warnings`. `AreaName` labels warnings as "continuous" or "event". `Reset` and `Analyse` clear the warnings. The scan loops that call these helpers still need to be written or adjusted to use them and to emit warnings for skipped ranges. That caller logic probably lives in the area scan and still needs a look.

Tests should cover several cases. A trailing event record whose end record is missing, has the wrong `startSector`, or has a mismatched identity must now fail. A range search should find a frame of pass `mark` when `minPass` allows it, and should reject a frame whose sound frame has a different pass. The downward scan should find an end record sitting exactly on a 64-sector block boundary, and should honour both `floor` and `limit`. It should report `reachedFloor` correctly when it stops at `floor` versus at `limit`.